When the time check is off, the codeplug write still sends the PC's current date and time in the option block's time-stamp bytes, and only the flag byte is cleared. With the check off, nothing of the PC clock should go to the radio. Those eight bytes should be zero, so that a codeplug read and written back leaves the radio unchanged.

Today encodeTimeStamp always reads gPcClock() and writes year, month, day, hour, minute and second into the bytes from kOptionAddr + 0x2E. Only the byte at +0x35 depends on gTimeCheck, being 1 or 0. So with the check off, every write still carries the PC's clock and the bytes differ from one write to the next. Dropping just the flag is not enough. When gTimeCheck <= 0, I return early and fill all eight bytes at kOptionAddr + 0x2E with zero instead of only clearing the flag. That way the block depends on no instant at all. On the path where the check is on, the flag can then simply be 1.

I want to check that +0x2E through +0x35 really covers the eight bytes, year through flag. It does, assuming the year takes two bytes. The existing test TimeStampFromThePcClockWithTheTimeCheck loops over check 1 and 0. It should expect the PC-clock bytes followed by 1 when the check is on, and eight zero bytes when it is off.